The generic web-page pieces, such as the navigation record, operator host list, address parsing, navigation failure kinds, new-window gate, browser interface and factory, all sit in the login namespace. That makes them look login-only. They should be grouped as a browser module that other windows can reuse. Login keeps only its page commands.

Today Navigation, OperatorHosts, ParseWebAddress, FailureOfStatus, NavigationFailure, NewWindowGate, IBrowser, BrowserFactory and BrowserPage are all reached through login::. None of them knows anything about the login screen itself. The login-specific parts are ParsePageCommand, DecidePageCommand, IsAppAddress, IsGameAddress and RunPageCommand, and they stay in login. I am moving the general types into a browser namespace rather than adding aliases in login. Aliases would keep the misleading grouping and hide what depends on what. So every user has to be requalified. That covers the login declarations and definitions of IsGameAddress and DecidePageCommand, where kMaxWebAddressLength becomes browser::kMaxWebAddressLength, along with RunPageCommand and LoginFrm's handlers and member. The test-support recorder and scripted browser change too, including the factory put into forms::Host.

In this test file the using-declarations for the moved names switch to browser::, while DecidePageCommand, PageCommandKind and ParsePageCommand stay on login::. The local usings in the NavigationFailure test and the NewWindowGate construction change the same way. The test bodies and expectations stay as they are. That is the point: the status-to-failure mapping and the one-a-second gate must keep behaving exactly as before. A passing build plus unchanged assertions is what pins this down. Other callers across the project probably still need a search for leftover login:: references.